When kvo prepare refuses cases, the JSON report gives only a total of invalid cases per split. Users cannot tell whether a case went for its weight, a missing value in a particular variable, a missing matrix specification, or the partitioning. The report should break the invalid cases down by reason, with each refused case counted once so the parts add up to the total. A last split group whose cases are all refused should still be reported. A run with no analysis variables should be refused as a usage error. Matrix problems that do not stop the run should appear as warnings, not errors.

Today each split in the JSON output carries a count of invalid cases and nothing else about them. In the fixture, case 3 has the user-missing group 9, case 4's weight is 0, case 9's weight is missing, and case 10's weight of 0.4 rounds to 0. Cases 3 and 10 land in the same total, so a user cannot tell which rule cost them which cases. I want each split to carry a `reasons` object: a `weight` count, a `missing` count per record variable, a `matrix` count and a `partition` count.

The main choice is whether a case counts under every reason that applies or under one. Counting every reason is simpler to collect, but then the parts no longer sum to `invalid`, and a case with both a weight that rounds to 0 and a missing age would show up twice. I give each case one reason, the first that applies. The weight comes first, because a case with weight 0 or a missing weight is not read at all. After that come missing values in record order. Then come the matrix and the partitioning. With that order, `invalid` is exactly the sum. The test asserts that sum for every configuration, not just the literal counts.

Some cases need care. Under the strong listwise rule, cases are judged from the rows before encoding. So case 3's group 9 must be charged to `missing.group` under that rule, and the counts must match the run without it. Without a weight, case 4 is refused for age, since age comes first in record order. When the dependent variable is missing outside the last partition, the partitioning refuses the case, so it counts under `partition`. That holds even with `--missing include`, where `missing.y` stays 0. With a matrix and no strong rule, cases 3, 4 and 9 all count under `matrix`, three in all.

A last split group whose cases are all refused produces no record. The report probably iterates over emitted records, so such a group would drop out, yet it still needs an entry with its case count and reasons. I check this with a small three-row file split by country: the second group has two cases, both missing age, and must appear with `cases` 2 and `missing.age` 2.

The matrix runs succeed even when some cases have no specification, so those messages should be prefixed "warning:" and stderr should hold no "error:". I suspect they currently go through the error path, so this needs a look. Separately, a run that names no categorical or continuous variables has nothing to prepare. It should be a usage error, "the record is empty", which I pin with `--partition 70,30` alone.

That change ripples into other tests. The usage cases for `--weight`, `--split-by` and the partition sum need `--cont age`, or they would hit the empty-record refusal first. The bad-schema case needs `--cont id` so it still reaches the schema and exits with 1 rather than 2. The matrix recoding test gains the warning checks. The new table-driven test covers weighted, strong, asis-weighted, matrix, dependent-variable and partition-variable runs, each checked against the exact reason counts.